When the operator cancels a repair, the repair job sets aside every database it cannot open into the camera's "_Corrupt" archive. That includes sound databases that are only locked by another program, for example a tool holding the index open in SQLite's exclusive mode beside a "-shm" left by a killed recorder. This takes files from under that program and marks a good database as damaged. The wanted behaviour is that only really damaged databases go aside on cancel. That covers a damaged index, or an index that is gone while its images remain as a stopped rebuild's working files. Locked or temporarily unreadable databases should stay whole where they are.

Today CRepairJob::OpenOrSetAside asks Opens(path) and, on any failure, moves the database into the camera's archives marked corrupt. The caller cannot tell "damaged" from "busy". A database another process holds with an exclusive lock fails to open just like a broken one, so a cancelled repair moves it. The start-up check already leaves such a database alone, and the repair job should agree with it.

My fix is to open the database directly with vg::ImageDatabase and read GetOpenStatus() when Open fails. If the status is kStoreDamaged, the database goes aside. The same goes for kStoreNotFound when image or working files of this index remain, because a rebuild stopped between removing the old index and writing the new one, and playback can rebuild from the archive. If the status is kStoreNotFound with nothing left, there is nothing to keep, so I return true and the camera records afresh. Any other status, such as a lock or a read that fails for now, returns false and touches nothing. I prefer this to extending Opens() to return a reason, because the status the store already reports is exactly the distinction needed.

The "images remain" question already has an answer in HasImageFilesOf in the browser's PlaybackEngine. The repair job lives in the monitor, though, and should not depend on browser code. I'll move the function into the imagedb layer beside ClassifyDatabaseFile and CameraIndexPath as vg::HasImageFilesOf. I'll rewrite it with std::filesystem and IsImageOrWorkingFile(ClassifyDatabaseFile(name, key)), using the index stem as the key. It keeps the old rules: only regular files count (symlink_status, so symlinks don't), and another database's files that share the folder, like "Lobby_2_1_*" beside "Lobby_2.pqz", don't count. Error codes keep a missing or unreadable folder from throwing. I'll then remove the browser copy and its declaration, and point the playback archive test at vg::HasImageFilesOf.

One edge case is the ".chk" working files themselves. The repair fixture's Contents helper currently skips every ".chk" entry, which was meant to hide the index checkpoint file. With the lost database's images renamed to ".chk", that filter would also hide exactly the files I want to compare. I'll narrow it to skip only "<folder name>.chk".

The new test needs a real lock. I'll build a sound database for camera 4 and capture its "-shm" before closing it. After closing, I'll write the "-shm" back so it looks like a killed recorder left it. Then I'll spawn a small Python helper, index_holder.py, that opens the index in exclusive mode and signals through a "ready" file. For camera 2, I'll delete the index and rename its ".pic" files to ".chk", then create the job with both paths, cancel it, run it, and release the holder through the "stop" file before waiting on it.

The test should pin down four things. No archive folder appears for the locked camera. Every file in its folder except "<folder name>.chk" keeps the same bytes as before. It still holds 3 images. Exactly one "_Corrupt" folder appears under the lost camera's archives, containing the same files the folder held before. That proves the damaged case still moves and the locked case never does.